Code that limits or aligns text by length counts UTF-8 bytes, so a word like "ativação" comes out longer than it looks. We need a character count that agrees with what decodeUtf8 displays, with each invalid byte sequence counting as one replacement character.

Today the text helpers decode UTF-8 through decodeUtf8, which keeps valid sequences and turns each invalid sequence into U+FFFD. Nothing counts characters, though, so callers fall back on byte size. Accented Latin letters and characters outside the BMP then inflate the count. I want the count to follow the decoder's own rules rather than a shortcut such as counting bytes that are not continuation bytes. That shortcut disagrees with decodeUtf8 on malformed input, for example stray Latin-1 bytes. So I'll walk the string with nextCodePoint, as decodeUtf8 probably does, and add one per call until the position reaches the end.

The header comment needs to state the invalid-sequence rule. Tests should cover the empty string, a Portuguese word with two-byte characters, a mix of two-, three- and four-byte characters, and lone invalid bytes, each of which counts as one character.